Result labels are tied to numbered result fields through an integer property, and the report and results display go through that field table. We want each label to be identified by its name alone, so results no longer depend on a fragile field numbering.

Right now ResultLabel takes a Name and an int Field. It sets the label's text to NotAvailableText and stores the field number in the ResultFieldProperty Qt property. The estimator window gathers its result labels by checking whether that property is valid. The report's variable table maps template names to rf* field constants from result_fields.h. So every label carries a number that has to stay in step with that table, even though the label's object name already says which result it shows.

I'll drop the Field parameter and mark each label with a plain boolean ResultLabelProperty. The window's isValid check keeps working once it reads ResultLabelProperty. The "N/A" text moves to kNotAvailableText in result_texts.h, which the report side is to use too, so the text is defined once. A simpler option would be to keep the int and rename it, but that keeps the numbering alive. Every caller that passes a field still needs updating. A test should check that each built label reads "N/A", has the property set, and is collected by the window.